Several source and test lines run past the project's line-length limit, so the formatter flags them and they read badly in narrow editors. They should be rewrapped to fit within the limit, with no change to behaviour, messages or test expectations.

In the Evaluator constructor, the NSLogProblem call warns when a patch whose class has portsFollowSource has lost an input. Its first line packs the format string and the first argument together and runs past the column limit. Other places have the same kind of overlong line: the early return in stillThere, the find_if lambda in Shader::makePorts, the generated regex in macroTerms, and a raw JSON line in a ShaderPatch test. These are layout problems only.

I'll break each one the way the formatter would. Here the format string stays alone on the first line and the arguments follow on the lines after it, so the message text and argument order stay the same. In the test, splitting the raw string at the newline between the two patch entries only adds whitespace inside the JSON, so the parsed document is unchanged. No new test is needed. The existing tests, including the check on the nope.fs error text, should still pass as they are.